The movie maker tool builds stroke-order movies for characters, but it gives no way to see why each stroke got the name it did. A stroke may be named by a letter in the stroke-type data, by its shape, by a checked table, or by the character's parts. When a name looks wrong, nobody can tell which source chose it. I want a way to ask the tool, for given characters, to print each character's reading, whether its voice is a recording, and each stroke's name with the source that named it. I also want a normal run to end with a short summary.

Right now a successful run reports only "Made N of N" and then writes the movie files and the ini. The naming decisions happen inside the tool and are thrown away. So a stroke named by its shape, like 竖折 in 山, looks the same in the output as one taken straight from a data letter. The tests cover making movies and refusals, and nothing checks how strokes are named. I'm adding an `--explain` mode that takes a string of characters. For each character it prints a header with the reading and, when there is one, "voice: recording". After that come numbered stroke lines, each with the stroke's name and a parenthesised source: data letter, centre line, checked table or components. I'm also adding a one-line summary to the ordinary run. It counts movies, strokes left without a name, and voices that are not recordings, so gaps show up without explaining every character.

I'd rather keep explaining as a separate mode than make the normal run verbose. Making movies writes files and remembers a character in the config. Explaining should only read the data and print, so it stays cheap to run over any characters. That also keeps the normal output short enough for the summary line to matter.

Edge cases set the exit codes. A character missing from the data, such as 𠀀, should get an error on stderr prefixed "zorvina-moviemaker:". The rest of the characters should still be explained, and the tool exits 1. Input that is not Han at all, like Latin letters, is a usage error: exit 2, also with the prefixed message. A clean explain exits 0 and prints nothing under that prefix on stderr. The header format has to hold up when there is no recording. 风 prints only its reading, with no voice part.

For the tests, the existing first run gains a check on the exact summary text: "Summary: 4 movies, 0 strokes without a name, voices not recordings: none". That works because ⺀ has no data letters but its shape names its strokes. A new data-driven test runs `--explain` over 山, over 马风, over 𠀀一, and over ab. It checks the exit code and whether the prefixed error appears on stderr. Then it looks for each expected line on stdout in order, moving a search position forward so the order is enforced without matching the whole output. Each source label must be reached at least once: data letter, centre line, checked table for 马's 提, and components for 风's 横斜钩.